Saving a panorama as cube faces writes the six face files one after another, and each file replaces its old file right away. If a later face fails (disk full, permission refused), the folder ends up with some new faces and some old ones, and a viewer then shows a broken room. The six faces should be saved as one unit, so that either all of them are replaced or none is. The error message should name the face file that actually failed, not the file the user chose.

Right now TSmartBMP_SIRyn::SaveToFile creates its own AtomicFileWriter, opens it, writes the BMP and any smart trailer, and commits it. That commit flushes, syncs and renames the file over its target in a single step. SaveCubeFaces calls SaveToFile once per face, so faces that were already written are in place before the next face is even attempted. SaveToFile owns the writer, so a caller cannot hold a finished face back until all six are done.

I am splitting the bitmap's encoding into WriteTo(AtomicFileWriter&). It writes into a writer that the caller has opened and returns a bool. SaveToFile becomes a thin wrapper over it: open, WriteTo, Discard on failure, Commit, then set saveFailure_ and throw EInvalidGraphic as it does today. The extension check for the smart kind now uses file.Path(), so the writer has to expose its path. WriteTo returns false when given a writer with no stream, and it turns exceptions into false, so the caller can still do the Discard and the failure bookkeeping. I also considered leaving SaveToFile alone and having the cube code rename files afterwards. That would duplicate the temp-file logic the writer already owns, so I prefer to split Commit into Finish and a rename and add a set that renames only after every face has finished.

For tests: a failure on any face, at open, write or finish, must leave all six targets unchanged and no temporary files behind. The reported path must be the failing face. A single-file SaveToFile must still map failures to saveFailure_ as before, including the case where writing fails but the writer has no failure recorded and the result stays Unwritable. The trailer kind must still follow the target's .smp name.